The update now refuses to commit a new server-interface library (servintf.dll) unless it can actually be loaded. The share-update tests still plant placeholder text such as "interface v2" in that file. Those placeholders are not libraries, so the tests no longer describe a valid update and would trip the new check. The tests need real sample library bytes for both the old and the new interface version, and the share's copy should carry execute permission like an installed library. The point of the tests must stay the same: a changed library is replaced, and one that matches in size and time is left alone.

Today `UpdateFromShareTest` writes servintf.dll on the share as the string "interface v2", and `WriteOldInstallation` writes the client's copy as "interface v1". One case also plants "interface XX" with the share's size and time to show that a file matching by size and time is not rewritten. That was fine while the engine treated servintf.dll as an opaque file. The engine now checks that a new version of this library loads before it commits it, probably through `CheckTypeLibraryFile`, which is tested alongside `RegisterTypeLibrary`. Text bytes would fail that check, so the fixture no longer describes a legitimate update.

The fix is to use real library images. I will read them once at file scope through a small `LibraryBytes` helper that opens a path and returns its contents, or empty bytes if it cannot open it. The paths come from `INTERFACE_LIBRARY_V1` and `INTERFACE_LIBRARY_V2`. These are compile definitions the build has to supply, pointing at two sample libraries, and that wiring still needs a look. I prefer this to embedding a byte table in the source, because the libraries stay real build products that the checking code can actually load. The server-update test file needs the same v2 bytes, so it gets its own copy of the helper. Sharing one helper across test files would be tidier, but both files keep everything in an anonymous namespace, so a local copy is the least intrusive choice.

The share's servintf.dll also gets owner, group and other execute bits added to its existing permissions, so that it looks like an installed library. The server-side expectation for `_SERVINTF.DLL` changes to match: it now expects the v2 bytes with `WithExecute(fresh)` instead of the plain mode it expected before. The share test should not silently assume one mode while the server test asserts another.

The trickiest case is the "same size and time, different bytes" client file. It used to be a different string of equal length. Now I copy `InterfaceV2` and invert its last byte. Size stays identical, the timestamp is written as 10 like the share's, and the content differs. The assertion compares against those exact `otherBytes`, proving the engine left the file alone instead of pulling the share's copy. Flipping a byte near the end is less likely to disturb the image's headers, although the file is never loaded in this case anyway.

The edge case I have to watch is a missing sample file. `LibraryBytes` quietly returns an empty array, and then indexing `size() - 1` would go out of bounds. The other tests would also write empty "libraries" and fail in confusing ways. So the build definitions must always point at files that exist. An assertion that both arrays are non-empty may be worth adding so the failure is explicit. V1 and v2 must also differ in size or content; otherwise "every file differs from the share" in the old installation stops being true.

The tests should pin down four things. An outdated installation receives the exact v2 bytes. A size-and-time match keeps its own bytes. Read-only and case-variant files behave as before. In the server path, the installed library carries execute permission. I need to include `QFile` for the reads and the permission calls.